The Markers "Add" button places a marker at the graph's right edge. While a record is collecting, that edge may be the time of the newest sample or the end of a window the data have not filled yet. So the marker lands at the wrong time, and it can disagree with function-key markers. "Add" should use the experiment clock's current time while collecting.

There is a second problem once collection stops. The view keeps drawing samples that the sampling passes on after the stop. It should show only what was recorded.

Today AddMarkerOnFirstView invokes the graph's AddMarkerAtCurrentTime, and the graph takes its right edge as "now". During live collection I want the view to compute the time itself. It takes the experiment clock's Now() minus startTime_ and passes it to frame_->EnterMarker in seconds, with half a millisecond added so the whole milliseconds survive the conversion. I add a virtual on GlueTraceView that defaults to false, so other views are unaffected. TraceViewLink forwards to the view. The view refuses, and asks nothing, when code_ is 0, there is no frame, or the mode is not live. In that case the dialog falls back to the graph's dispatch.

For the stop, the drains skip records only when frozen_, apart from the microscope drain, which also skips samples from a microscope other than the current camera. I want to compute the stop tick once per drain: the mode is none and data exist. Then I skip every record whose time is after it. The comparison uses a signed difference, so tick wraparound still works. A record exactly at the stop tick stays. Tests should pin both the boundary and the wrap case.